Label sheets today hold only the barcode picture. Each one is drawn at the module size its settings give, then scaled down as a whole if it is too big for the label. Users want text lines printed beside the symbol on each label, such as a running number, the entry's text or spreadsheet cells. They also want the symbol sized to the largest whole-dot module the label can take. The export should report when text had to shrink or be cut, when a module falls below the symbology's minimum, and when ink lands near the paper edge where most printers cannot print.

Today TLabelSheetPainter::AddLabel works out the next label's rectangle with LabelInDots, advances with NextLabel, and hands everything to DrawOnLabel. DrawOnLabel places the picture with PlacePicture, draws it and returns the scale. That single double is all the caller ever learns, and PaintLabels turns it into the one note "drawn at P% to fit the label". There is no room for text. There is no way to ask how much space a label leaves its symbol before rendering. There is no record of what else had to give.

I'm splitting DrawOnLabel so its drawing half stands alone as DrawPicture, taking an already placed picture. That lets a layout other than PlacePicture decide where the symbol goes. DrawOnLabel stays as a thin wrapper, so existing callers keep working. The painter gains a TLabelArranger, built from the placement's Text and the dpi. It sits in the member list after FPlacement and is initialised from FPlacement, which member order makes valid. I'm adding two things on the painter. One is an AddLabel overload that takes the expanded texts and returns a TLabelDrawn with scale, notes, shrink and cut flags and a near-edge flag. The other is NextSymbolRoom, so the export can ask how much room the next label leaves the symbol before it renders. That is what lets the symbol sizer pick a whole-dot module instead of rendering blind and scaling down afterwards. Both need the next label's rectangle, so that goes into a private NextLabelInDots rather than being repeated.

The old single-argument AddLabel forwards with empty texts and keeps returning only the scale. When the placement has no text lines and does not ask for label sizing, I keep the old PlacePicture path. A sheet without these options then places its pictures exactly as before, and it still gets the paper-edge check. The empty-picture and sub-dot-label exceptions stay ahead of NextLabel, as now. NearPaperEdge converts UnprintableEdge and the page size from millimetres to dots and tests each side of the drawn rectangle.

Elsewhere, TEntryOutcome gains the fitting flags and TExportRun gains a count of labels near the edge. PaintLabels expands the texts, sizes the symbol for NextSymbolRoom and joins the notes. Tests should pin three things: a plain placement gives the same scale as before; NextSymbolRoom matches the room the arrangement actually uses; and a symbol placed at the label's edge sets NearPaperEdge.